Parsing a large result page is slower and uses more memory than it needs to be. The target is under 10 ms a page. The trees we build are only read and never edited, so we are paying for flexibility we never use. Make parsing cheaper without changing what gets parsed, what gets rejected, or how recovery behaves.

ParseXml calls xmlReadMemory with NONET, NOERROR, NOWARNING and NOCDATA, plus RECOVER when asked. It leaves out NOENT, DTD loading and HUGE, so the default size and nesting limits still apply. By default libxml2 allocates each small text separately. Our pages have lots of short text and attribute nodes, so those allocations add up. XML_PARSE_COMPACT lets small texts be stored inside the node itself. The catch is that such nodes must not have their content changed afterwards. That is fine here because the trees are only read. I'll say that in a comment so nobody later edits a tree in place without thinking about it.

I'm adding a flag rather than writing a custom allocator or sharing text through a dictionary. It is the cheapest change and it does not affect any other option. I still need to check every caller to confirm none of them calls xmlNodeSetContent or anything similar on a returned Doc. Tests should confirm that parsing and recover-mode results stay the same. The benchmark with the dense and typical pages should show whether the time actually drops.